When the MDI frame holds no document window, its client area is just a blank grey surface, so a new user gets no hint of what to do first, such as adding a connection or opening a test window. The frame title is also unreliable. When a document window is maximised or restored, the MDI area writes its own title from a stale one, and it can name the wrong document or none at all. The title should always name the active window. There is also no MFC-style way to put text in the status bar's message pane through the frame.

Today `OnUpdateFrameTitle` returns early whenever the active child is maximised, relying on the comment's assumption that the MDI area shows "title - [document]" itself. Otherwise it takes the frame's `GetActiveDocument()` and builds the prefix or suffix form. The trouble is that QMdiArea, on a maximise or restore, writes a title built from whatever window title it saw first. Once documents come and go, that text is stale, and nothing of ours corrects it. The client area is a plain `QMdiArea` constructed in `LoadFrame`, so with no sub-windows it paints nothing of its own.

For the title, I want the frame to own it completely. If the active child is maximised, the title becomes `m_strTitle` + " - [" + child title + "]". If it is restored and has a document, the title follows `FWS_PREFIXTITLE` as before, but uses the child's own `GetActiveDocument()`. With no child, it is just `m_strTitle`. I can't cleanly stop QMdiArea from writing its title, so I put ours back instead. I remember the title I set in a member and raise a flag around my own `setWindowTitle`. In `event()`, a `WindowTitleChange` that I didn't cause and that differs from what I last set triggers `OnUpdateFrameTitle(TRUE)` again. The flag prevents recursion. Checking that the stored title is non-null keeps me from interfering before the first update, and a `m_bDestroyed` check keeps this out of teardown.

For the empty area, I subclass `QMdiArea` privately in this file. Its `paintEvent` calls the base first, then draws the frame's text centred and word-wrapped on the viewport. The font is enlarged by 1.25, the pen uses the palette's BrightText, and the margin is one line height. The frame answers through a non-virtual wrapper that returns empty whenever any sub-window exists, and otherwise asks a virtual hook. The hook's default is empty, so frames that don't override it look exactly as they do now. The text has to come from the application because only it knows whether any connections exist. A repaint entry point is also needed, since the viewport won't repaint by itself when the answer changes. I call it from `OnMDIActivate` so that opening and closing windows refresh the area. The application must call it when its own state changes, and that probably has to be marshalled to the GUI thread.

The hint should name menus the way the user reads them, so the frame gets a menu-path lookup. It walks `m_hMenuDefault`'s top-level popups, finds the item by command id, and strips the mnemonics and the tab-separated shortcut from both names. A doubled ampersand becomes one, and a trailing lone ampersand stays literal. The lookup goes only one level deep, and it uses the default menu because that is the menu showing when no window is open. It returns empty if the item isn't found.

The status-bar message pane gets two `SetMessageText` overloads. They forward to every direct-child `CStatusBar`, and the id form loads the string through `AfxLoadString`. With no status bar, they do nothing.

Tests should step through the states: no connections, then a connection added, then File > New, then close, then the connection removed. They should assert the empty-area text at each step and that the viewport is painted after each change, which can be counted with an event filter. A pixel scan of the viewport should confirm the text is actually drawn. The view test can check the status-bar message after writes, and a title test should maximise and restore a child and check the title stays correct.